The media library reads the shared-directory list and the listen port straight out of the live settings object. Request threads read them with no lock while the preferences dialog can rewrite them, and `sharedDirectories()` hands out a reference into that live list. The settings are moving to a model where each reader takes a consistent snapshot and each writer replaces the record as a whole. The library should follow that model: every call should see one coherent list, and a change made in preferences should take effect from the next call on.

Today `MediaLibrary` keeps `sharedDirs` as a const reference to `settings.sharedDirs`. It returns that reference from `sharedDirectories()` and reads it in place in `isPathAllowed` and `expandPath`. The discovery agent's lambda reads `settings.listenPort` directly. `reindex` passes `settings.sharedDirs` to the indexer and flips `settings.needsIndex` with an atomic `exchange`. The doc comment admits that the list is read in place and only the dialog changes it, so a request thread can walk the vector while the dialog rewrites it. Settings now offer `snapshot()` for readers and `update(fn)` for writers, so the library should go through them. The reference member has to go, because there is no longer a stable field to point at.

I'll make `sharedDirectories()` return a copy taken from `settings.snapshot()`. The agent's port lambda will call `snapshot().listenPort`, and `reindex` will feed the indexer that copy. The mark becomes `update` with a `std::exchange(data.needsIndex, true)` that returns the old value. The restore on a failed `start` also goes through `update`. Keeping a cached copy in the library would go stale, and locking settings for a whole request would stall the dialog, so a fresh copy per call is the simpler choice.

There is a subtlety in `expandPath`: a search can return many hits, and calling `isPathAllowed` on each would copy the list once per hit. Copying per hit costs time, and if preferences change halfway through, one expansion could check hits against two different lists. So I'll add a private static `isPathAllowedIn(path, sharedDirs)` that holds the current logic. `isPathAllowed` calls it with a fresh copy, and the search branch takes one copy and reuses it for every hit. The tests that assigned `settings.sharedDirs` have to switch to `update`. `SharedDirectoriesAreReadLive` should still show that a changed list is honoured on the next call, and it can no longer compare addresses. The empty-entry case must still reject every path.